Loading a site and making the initial guess each reset a site's fit quantities, but they reset different sets. A reloaded row keeps an earlier offset and blend. The initial guess keeps stale chi-square, degrees of freedom and seeing/sky coefficients. Both should start every site from one complete neutral state.

Right now loadsite clears a new row through a file-local helper, neutralrow. It sets fs_l, fb_l, their uncertainties, apiv_l, sigmag0_l, erbscl_l, the systematic-error and prior copies, chi2_l, ndf_l, seefac_l and skyfac_l. It never touches addmag_l or b0_l, so a row reused from an earlier load carries its old offset and blend. reset_model has its own inline loop over 1..nloc. That loop does clear addmag_l and b0_l, but it skips chi2_l, ndf_l, seefac_l and skyfac_l. Two hand-kept lists have drifted apart, and each one misses what the other has.

I could patch each list to match the other, but that keeps two copies that will drift again. Instead I'll build one public neutralsite(l) next to subsidiaries, with the union of both lists, and document it in the header. loadsite and the reset_model loop will both call it, and the local helper goes away. neutralsite reads the current syserr, avglogf and siglogf, so in reset_model those globals must already hold the wanted values when the loop runs; that still needs a look. reset_model calls subsidiaries() after the loop, so the derived values come from the neutral rows. A test should reload a row that holds a nonzero addmag_l and b0_l and expect zeros. It should also run the initial guess on rows with nonzero chi2_l, ndf_l, seefac_l and skyfac_l and expect them cleared.